The app launch path is only checked with an absolute path that has spaces, single quotes and `$(...)`. A relative app path that starts with a dash and holds double quotes, backquotes, globs, pipes, semicolons, backslashes, `$HOME` or a newline must also reach the opener as one literal argument. No shell may interpret any part of it, and no option parsing may apply.

Today `LaunchOpensTheAppPathWhenItExistsAsOneArgument` creates one odd directory under /tmp. It expects the launcher's recorded call to be `-g` followed by that path as a single argument. It also checks that no file named "nope" appears, which would show a shell ran `$(touch nope)`. That covers an absolute path only. A relative name that begins with "-" could be taken as an option. It could also be mangled by double quotes, backquotes, `*`, `|`, `;`, `\`, `$HOME` or an embedded newline if anything joins it into a command string. I add a second directory, created relative to the working directory that the comment says the connector shares, and expect `{"-g", dashed}` verbatim.

Whether the launch code itself needs a change (for example prefixing relative paths, or an option terminator) still needs a look. The test pins the exact argv, so any rewriting of the path would fail it. The new directory must also be removed before the existing "nope" check. Its `touch nope` then covers the backquote case too.